ravelin-button is loose with its answers file and its error output. A file of any size is read whole. An object that gives the same key twice, or holds control characters in its texts, is taken without complaint. `--answers=` with nothing after it fails in an unclear way. Messages echo the user's arguments and button type raw, so stray characters reach the terminal unescaped. Qt's own warnings can also appear on stderr, and an unexpected exception ends the program without any message from it. The tool should accept only answers that can be typed and read back unchanged, and it should cap their size. Every failure should be one clear line of the tool's own, with a defined exit code. The help text should state these rules.

Today `readAnswersFile` lives in this file, in the anonymous namespace. It opens a `QFile` on the named path, or on stdin for "-", and calls `readAll` with no bound. It hands the bytes to `QJsonDocument::fromJson` and insists only on an object. That accepts an object that names a key twice, because Qt silently keeps one value. It also accepts texts with arbitrary control characters or lone surrogates, so what the user wrote and what the wizard receives can differ. None of this is checked.

I want the reading and validation in a shared cli module rather than here, so that a fuzz target can drive the same reader on raw bytes. That target can then require that anything accepted is typable, survives a compact write and a re-read unchanged, and goes through every type's `applyAnswers` and writer. I'll have `cli::readAnswersFile` return a message string that is empty on success, instead of `std::optional<BadInput>`. That keeps the cli module free of this program's `BadInput` type. `run` wraps a non-empty message in `BadInput` itself. With the Qt file and JSON headers gone from this file, it only needs `QtGlobal`. The size cap becomes `cli::kMaxAnswersSize`. The help text derives its MiB figure from that constant rather than hard-coding a number, so the two cannot drift apart. The help also now says that each key is given once and that texts hold no control characters except tab, CR and LF.

The echoed arguments are a separate gap. "unknown option", "unexpected argument" and "unknown button type" paste the user's text between bare double quotes. A value that contains a quote or a control character then produces a misleading or multi-line message. I'll route all three through `cli::jsonQuoted`, so the quoted text is escaped and always fits on one line.

Next is `--answers` with an empty value. Whether it arrives as the next argument or after an equals sign, the empty string would currently be passed on as a file name and fail with an opaque open error. I'll refuse it in the option-taking lambda, right after the value is set. The message says a file name or "-" is needed. The check applies only to `--answers`, because other options may legitimately take an empty value.

Last is the one-line promise. Settings access and other Qt calls can print warnings through Qt's message handler. I'll install a handler that discards them, because every failure the program cares about is already reported in its own words. I'll rename the body of `main` to `run` and move it inside the anonymous namespace. The new `main` calls `run` inside a try block. Any `std::exception`, for example an allocation failure on a large input, is reported as "cannot write the button:" with its `what()` and exits with `kOutputFailed`. That matches the existing code for write failures rather than introducing a new code.

Tests should cover several cases. A duplicate key, a control character in a text and a file over the cap should each be refused with a single stderr line. `--answers=` and `--answers ""` should both give the new message. An unknown option containing a quote or newline should be shown escaped. The help output should report the size figure derived from the constant. The fuzz target covers the round-trip property. I still need to check the existing CLI tests for assertions on the old quoting style and update them.